Resampling a large picture needs far more memory than it should. Before any output row is written, the resize keeps a 16-bit intermediate copy of every source row at the output width, so memory use grows with the source height, and the pass runs out of cache on big scans. With very large pictures this makes the resize slow and can fail when memory is short. I want resampling to use a small, roughly fixed amount of working memory whatever the picture size. The output must stay byte-for-byte the same as now, and the work must still spread across threads.

Today `resample` makes two passes. First, in a `parallelFor` over every source row, it builds `mid`: `width * 3` uint16 values per row, for all `source.height()` rows. These are the horizontal filter results with 8 fractional bits, or a plain shift when `sameWidth` holds. Then a second `parallelFor` over output rows runs the vertical filter from `mid` into `out`, using a per-chunk `acc` of uint32. The whole `mid` array lives at once. For a tall picture it is two bytes per channel per source row at the output width, far bigger than any cache, and the vertical pass then streams back through it.

The vertical filter for output row y reads only the intermediate rows from `ty.first[y]` up to `ty.first[y] + ty.count[y]`. A group of nearby output rows therefore needs only a narrow slice of `mid`. I plan to split the output into bands of 32 rows. For each band I find the range of input rows it needs, run the horizontal filter for just those rows into a small buffer, and do the vertical pass for the band straight away. The band buffer stays small and is reused, so it is probably still warm in cache when the vertical pass reads it.

Another option is a sliding ring of intermediate rows per thread. That adds rows as y advances and reuses the overlap, but it ties each thread to a sequential walk and needs awkward bookkeeping. Bands are independent of each other, so they fit `parallelFor` directly. The cost is that rows shared by two neighbouring bands get filtered horizontally twice. That overlap is only about one filter support per band boundary, so it is a small price. I pass a chunk size of 1 to `parallelFor`, which I believe sets the grain, so that bands and not rows are the unit of work. Each worker holds its own `mid` and `acc` vectors across the bands it handles. `mid.resize` then mostly reuses capacity.

Correctness depends on the horizontal computation being a pure function of the source row, and it is. So recomputing a shared row gives exactly the same values, and the output matches the current code bit for bit. I move the horizontal step into a lambda that writes one row into a given destination, so the code stays the same for both cases. I take `inFirst` from `ty.first[y0]` and `inLast` as the largest `first + count` in the band. This assumes `ty.first` never decreases as y increases. That should hold for a resampling filter, but I want to check how the weights are built near the edges, where windows get clamped. A zero height gives zero bands and does nothing. A last band shorter than 32 rows is handled by clamping `y1` to `height`. The `n == 1` shortcut and the `sameWidth` path keep their current behaviour.

This fits with the wider move to lower peak memory. The picture storage is switching to a large-block allocator, and I include that header here as well. The accumulation maths and rounding shifts stay exactly as they are.

Tests should compare the output against the current implementation byte for byte. They should cover downscales and upscales in both directions, heights that are not a multiple of 32, heights under one band, a one-row output, the same width with a different height, and a picture whose size does not change. Those cases exercise the band edges and the shared rows where any drift would show up.